When an item can only be removed with administrator rights, the uninstaller has no way to send it to the user's Trash, so it cannot be recovered afterwards. Such items should land in the home Trash with proper restore information, just as ordinary moves do.

The Removal namespace already runs targets through an AdminRunner, but nothing moves a root-owned item into the Trash. The privileged command cannot create the trash information itself, because the Trash belongs to the user. So I reserve a slot as the user first with Trash::reserveInHomeTrash. That call picks a free name and writes the info file exclusively. Then the admin command only moves the item into the reserved target. I use mv -n -T so it never overwrites or descends into an existing directory. Because mv -n can succeed without moving anything, I follow it with test ! -e on the source. An optional "before" command is run first, joined with "; ".

If the reservation fails, I return its error without asking for admin rights. If the admin run fails or is cancelled, I release the reservation so no orphan info file is left. Tests should check the exact command string that reaches the runner. They should also check that a cancelled run leaves no info file behind, and that a successful run leaves the item in files/ with a matching info entry.